Two test files each carry their own private copy of a small helper that runs the simulated router in a child process. One is the LAN namespace tests, the other is the end-to-end router plug-in tests. The two copies have already drifted. One can be stopped early and is safe to stop twice. The other only shuts down in its destructor and never checks whether the process has already exited. Any future fix would have to be made twice. The tests should use one shared router helper from the test support code that already holds the collector child. It should keep the stoppable, idempotent behaviour.

In this file a local class called Router starts SIM_ROUTER with the given arguments. It expects the process to start within 10 seconds and to print a line starting with "ready" within 20 seconds. It has a Stop() that returns early if the process is NotRunning. Otherwise Stop() terminates the process, kills it if it does not finish within 10 seconds, and then waits a further 5 seconds. The destructor calls Stop(). The end-to-end test file has an almost identical Router. Its start-up checks are the same, but the destructor terminates the process without first checking whether it is running, and there is no Stop() at all. So one concept has two copies that differ in subtle ways, and that is the duplication I want gone.

The support header already describes itself as the home of the real collector in a child program. CollectorChild lives there in the host_test namespace, and both test files already pull it in. Putting the router helper next to it, declared in the header and defined in the support source, fits what that module is for. I'll call the shared class SimRouter rather than Router. The tray test file has its own Router class with a different interface: start() returns bool, and it has control() and its own stop(). It also launches kestrel-sim-router-mdap from binDir() itself instead of using SIM_ROUTER. A shared name of Router would invite confusion or clashes with that class, so I'm leaving it alone rather than forcing it onto the shared helper.

The shared helper should take this file's version as the reference, because it is the more careful of the two. It keeps the NotRunning guard, so Stop() followed by destruction is harmless, and it keeps the public Stop() so a test can silence a router mid-test. The test named ARouterIsListedUnderItsInterfaceRequestedAndDroppedWhenSilent probably needs that to make the router go silent. The timeouts and the EXPECT_TRUE checks on start-up stay exactly as they are. They are non-fatal in a constructor, so a router that fails to start still fails the test without aborting construction. The end-to-end tests gain the guard for free.

The work is as follows. I declare SimRouter in the support header and extend the header's opening comment to mention the simulated router. I define the constructor, destructor and Stop() in the support source. I delete the local class here and swap each use to SimRouter. That covers the single routers in the first two tests and the three routers in the family test. In the end-to-end file I delete its copy, add a using declaration for host_test::SimRouter, and rename the uses there too. SIM_ROUTER must be defined for the support source as well as for the tests, which probably means checking the build definitions for the support library.

No new test is needed, because the existing tests are the check. They must still start routers, see them listed or ignored as before, and shut them down cleanly. That includes the case where Stop() runs before the destructor, which should now behave the same in both test files.